The frame tests do not check how the gauge reads token 61, the airspeed token. The host hands that read the same record every time and keeps the last value in it. We want the tests to confirm that the gauge keeps reusing one record for airspeed and reads it many times. That way, replacing that record, or reading it too rarely, is caught as a failure.

Right now the fake panel's readToken only copies the token value into the record. Nothing records how the gauge treats token 61. The other file changes the fake to model this host: token 61 comes back in the same record, with the previous read kept in its last field. The fake counts airspeedReads and counts airspeedRecordChanges whenever the record's value no longer matches what was written last time. Any other read that arrives in a record that is not zeroed counts as an unexpected call. In checkFrames I assert two things, after the existing unexpectedCalls check and before the surface is torn down: airspeedReads is greater than 10, and airspeedRecordChanges is zero.

For a record change to be visible, token 61 needs a value other than zero. Otherwise a fresh zeroed record would look the same as the reused one. So checkUnpoweredDisplay sets tokens[61] to 100.0 alongside token 773, before the frames run. Main also gains a call to checkCanvas, which is declared in the header. That is separate work.